Zone texts with a leading sign are misread. A signed number of minutes or milliseconds such as "-3600000" is treated as an "+hh:mm" offset, and a date/time text with an offset can land on an instant other than the one the offset states. The stated offset should be the one in force at that instant, and zones should be comparable for equality.

Today readText sends any text that matches "+????*" or "-????*" to parseOffset. So "-3600000", which is a millisecond count, gets read as if it were hh:mm. Only texts that match neither glob, unsigned or shorter than five characters, reach the toInt64 path that treats magnitudes up to 1000000 as minutes. The definition form is also recognised by an inline glob, and other code, probably the DateTimeDetails text parser, needs that same test. I am adding two static helpers in TimeZone. isDefinition holds the glob. statedOffset accepts a strict offset text: a sign, hours below 24, an optional ":", minutes below 60, and no further digit. Anything else is a number of minutes, or milliseconds beyond 1000000.

readText then chooses the standard offset from the reference zone's rules so that effectiveOffset at the reference equals the stated offset. It tries the daylight reading first when the reference zone is in daylight saving at that instant, and otherwise uses the other reading. The defaulted operator== probably helps callers and tests compare the zones that result. Tests should cover "-3600000" against "-0530", "+24:00" being rejected, a digit following the minutes, and an offset inside the repeated hour landing on exactly the stated instant.